Window programs under test that use SDL's software renderer spend a large share of CPU on Mesa's rasteriser. SDL uploads their frames to the window through an OpenGL texture of its own. The test environment should make SDL put those frames straight into the window. That setting must reach the launched program, not be dropped along the way.

In run_program I build the child's environment from environ. I drop every TALIVERNE_ variable and every SDL_ variable, except that SDL_RENDER_DRIVER= is kept. I also replace ASAN_OPTIONS with detect_leaks=0. The test environment is going to set SDL_FRAMEBUFFER_ACCELERATION to "0" so that SDL writes a software renderer's frames directly into the X window rather than through a GL texture. With the filter as it stands, that variable would be stripped before the program starts, and the setting would do nothing.

I'll widen the SDL_ exception to also pass anything starting with SDL_FRAMEBUFFER_ACCELERATION=. The prefix is 29 characters long including the equals sign, so the match is exact and cannot accidentally catch longer names. I won't let all SDL_ variables through: the blanket strip is probably there so that stray SDL settings from the developer's shell don't change how programs behave under test. A test should check that a launched program sees SDL_FRAMEBUFFER_ACCELERATION=0 and still does not see an unrelated SDL_ variable.